Today the exchange-rate feed can return a rate of zero, a negative rate, an absurdly large one, or a non-numeric value for a currency. Any of these can push a territory's computed price to the cheapest point on the ladder. Such a price looks valid but is wrong. A territory whose rate is unusable should instead come out exactly like one whose rate is missing: an error row with no new price point. That way nobody publishes a bogus price without noticing.

A rate that is missing from the feed already gives an error row. The PppComputer tests show GBR getting the message exchange_rate_missing(targetCurrency=GBP) when GBP is absent. A rate that is present but nonsensical is a different matter. As far as I can tell, ExchangeRateRepository probably passes it through as a usable number, and the computer then divides by zero or by a huge value and lands on the lowest price point. The fix belongs where rates are loaded. If the repository drops unusable entries, the computer keeps its one "missing rate" path and needs no new branch. The repository also logs which currencies it skipped, so the bad data stays visible.

For this service-level test, I want a check that runs from end to end, from the HTTP body through to the GBR row. I build the whole service from scratch for each rate body. I take the GBR row with GBP absent as the reference: its status must be error and it must have no new price point. Then I compare that full row against the rows produced by GBP values of 0, -0.8, 1e300 and the string "0.8". A string is included because a quoted number is not a number and must not be coerced. Comparing whole rows, rather than single fields, guarantees the message and every other field match the missing case. SCOPED_TRACE names which body failed.